The print and print-preview buttons on the main toolbar are greyed out and do nothing, and the matching "Pogląd wydruku" and "Drukuj" entries in the File menu are disabled too. Users need to be able to preview the sheet and print a project straight from the main window. Both toolbar buttons should be enabled and should open the same preview and print flows as the menu entries.

Right now CMainToolBar creates button 1012 ("Drukuj/Opcje drukowania") and button 1006 ("Podgląd wydruku") and immediately calls setEnabled(false) on both. Neither one is connected to anything, while the other file buttons emit command(32771), 32772 and 32773. So the toolbar side is just a placeholder. The real work happens in the main frame. It enables kCmdPrintPreview and kCmdPrint in the menu and routes them in runCommand to the new printPreview and printCommand. printPreview opens a CPrintViewFrame, which can only exist once; printCommand asks for the scale with CDlgPrintSetup and then calls printSheet.

For the toolbar I'll drop the setEnabled(false) calls and connect the buttons the same way the other file buttons work. Button 1012 emits command(32829) and 1006 emits command(32828), which are probably the numeric values of kCmdPrint and kCmdPrintPreview. I should check that against the command ids before relying on it. Going through command() rather than calling the frame directly keeps the toolbar unaware of CMainFrame, and it means the button path and the menu path share one place for guards such as "no project open".

A test should press both buttons. It should check that print preview opens a single preview, that pressing again reuses it, and that print goes through the same command ids the menu uses.